The simulator's instant-values block always reports RAS_STATUS as zero, even when alarms are active in the shared live state. A client polling this register therefore never sees an alarm. The status register should report the current alarm state, so that alarm handling in client software can be exercised against the simulator.

Right now Update computes the synthetic flow fields from the converter's clock and writes a hard-coded 0 into RAS_STATUS. MapInstantValues already holds a shared LiveValues and hands it to the read hook, but only its moving flag is used there. The alarm bits therefore never reach the register. Because Update does not see LiveValues at all, the simplest fix is to pass it in by const reference and write live.alarms into RAS_STATUS. The initial call and the OnRead callback both dereference the shared_ptr they already hold. I prefer this to adding a second read hook just for the status word, because it keeps every field of the block written in one place.

One edge case matters. The read hook calls Update only when live->moving is set. If alarms change while moving is false, RAS_STATUS keeps the value from the last update. That may be acceptable, but it needs a decision. I should also check that SetField copes with whatever type alarms is. A test should set alarms, mark the live state as moving, read the block, and expect RAS_STATUS to equal the alarm value. A second check should confirm that RAS_STATUS reads 0 when no alarms are set.